In the story backdrop, the lamp's warm glow spills over the window, so the night sky, stars and moon seen through the glass take on the room's orange tint. The sky beyond the window should keep its own night colours. The lamp light should brighten only the room: the walls, the floor and the window frame. This matters because a warm-tinted sky undercuts the sense of a dark night outside a lit room, which is the mood the backdrop is meant to set.

Right now `paintLampLight` first darkens the whole image with a full-size rect. It then switches to `CompositionMode_Plus` and draws a radial gradient centred on the flame with a radius of 240. That additive warm light reaches everything inside the circle, and that includes the window glass where `paintWindow` drew the sky gradient, the stars and the moon. The warm colour adds onto the sky, which is why it looks orange. Only the additive warm pass is the problem. The darkening rect is fine as it is.

The cleanest fix is to clip the warm pass to the room minus the window's glass. The glass shape is a path built inside `paintWindow`: straight sides rising to an arch made with `arcTo` over a square of the window's width. I'll pull that construction out into its own function so both `paintWindow` and `paintLampLight` use exactly the same outline. Writing a second, approximate window rect in the lamp code could drift out of line with the arch and leave a warm fringe or a cold gap at the curve. I'll build a full-size rect path, subtract the pane, and set that as the clip just before the Plus composition. Once the warm ellipse is drawn I'll restore SourceOver and turn clipping back off, so painting later on the same painter isn't clipped by mistake.

On edge cases: the bars and frame get drawn inside `paintWindow`. Whatever of them lies inside the pane will also miss the warm light, and that is probably acceptable. Whether the moonlight on the floor still gets warmed depends on where it falls relative to the pane, so I should look at it.

A test should render the backdrop and check two things. A pixel inside the pane should match the result with the lamp light turned off. A pixel on the wall near the flame should still show the warm increase.